A function like x/tg(x) has no value where tg has its pole, yet it falls to zero from both sides there, so the point is really a zero. The scan does not list it as one. When the sample next to a sign change has no value, no sign change is looked for at all. When a gap or a non-continuous crossing is found, it is always reported as a pole. Zeros of this kind should be found and reported as zeros with a suitable width. True poles and jumps must still be reported as poles.

Right now `Examine` only records a sign-change candidate when sample i+1 has a value whose sign is opposite to sample i. If a single undefined sample sits between them, nothing is recorded. In x/tg(x) the engine gives no value at the point where tg blows up, so the crossing there is missed completely. When `SignChange` does run and `Bracketed` finds no root but reports a gap, it pushes the middle of the valueless stretch as a pole. When it finds a root that is not `ContinuousAt`, that is also called a pole. Both paths take for granted that a discontinuity at a sign change means a pole or a jump. The case where the function tends to zero at a point it has no value is never considered.

I need two things. First, look past a few valueless samples when searching for the opposite sign. I will walk j forward from i+1 while F[j] is empty and stop after `MaxSkipped` (16) skips, so a long undefined stretch is not treated as one crossing. `TCandidate` then has to carry both endpoints. I am adding an `End` field and passing it into `SignChange`, which now brackets between X[i] and X[j]. The continuity width becomes X[j]−X[i].

Second, once a root fails the continuity check or only a gap turns up, I need to tell a removable zero apart from a pole or jump. A pole's magnitude grows toward the trouble point. A jump falls, if it falls at all, toward some nonzero value. A hidden zero falls steadily toward zero. So I will write a `FallsTo` check that walks from a sample toward the edge of the valueless stretch at fractions 0.5, 0.875, 0.984375 and 1. It needs |f| to drop strictly at every step. It then extrapolates linearly using the slope of the last step and asks whether zero is reached within twice the distance from the edge to the midpoint, plus a variable quantum, plus `ValueTolerance(0)` divided by the slope. That last term lets a value already within tolerance of zero pass. Requiring this from both sides rules out one-sided behaviour. Simply trusting `Bracketed` would not work, because it deliberately refuses to bracket across a missing value.

For edge cases: if the trouble point itself has a value (a root that is merely discontinuous), left and right both equal that point. Otherwise I use `ValueEdge` from each side. If either walk meets a missing value, `FallsTo` returns false and the point stays a pole, which is the cautious choice. The zero's width is half the valueless span plus the root's width, or plus a variable quantum when there is no root, so that the reported zero covers the undefined stretch. A slope of zero cannot occur, because every step must strictly decrease.

Elsewhere, the random-formula test measures zero widths and checks for sign changes within roughly a width. Since widths can now include a gap, its probe distance probably needs to scale with the width instead of doubling it. Its dense-sample check for missed zeros should also exclude jumps, so that round-like steps are not expected to be zeros. The integration code splits into parts at zeros and may now get narrow parts containing valueless points. It probably needs those parts sent to the bounded estimate, with fewer pieces for tiny parts. That still needs a look.

Tests should check that x/tg(x) reports a zero, not a pole, at each pole of tg. They should check that 1/x and tg(x) still report poles and a step like round still does not turn into a zero. They should also confirm that runs longer than the skip limit do not create a candidate.